When a MIDI file is imported, the staff of each system runs on empty past the last bar line. A bar that does not fit the rest of the row is sometimes cut instead of moving to the next system. The piece also ends on an ordinary thin bar line. Each system should hold only whole bars, spread so its last bar line ends the row. Only a bar wider than a whole row should be cut. The piece should end on a thin-and-thick final bar line, and a short last system's staff should stop there. As it stands, the engraving looks unfinished.

Right now PlaceSystems packs bars into a row and moves to the next system once the row is full. When a bar does not fit the rest of the row, it is cut rather than moved whenever at least a third of the row would stay empty. The columns left over at the end are never handed back, so the staff lines continue past the last bar line. WriteStaffHeader only gets a page and row, and probably draws the staff across the whole row. The fix is to give each chunk plan a per-column vector of extra columns. A new SpreadSystem shares the remaining room among columns in proportion to their widths, handing out largest remainders first so the total is exact. A ChunkColumnsAt helper turns that into onset columns. I call SpreadSystem whenever a new system starts. A bar that does not fit now always starts a new system unless it is the first in the row, so only a bar wider than a whole row gets cut.

The last system is spread only when its music fills at least half the row. Otherwise it gets an endCol at its final bar line, so WriteStaffHeader needs the whole TSystemPlan to stop the staff there. Note 61 marks the final bar line. Existing tests that expect 63 at the end, or the old column positions, need updating. A new test should check, per system, that it holds whole bars, ends on its bar line, and that the staff ink stops with the bar line's ink.